When a staged file is written, its temporary ".part" path is built from the target's narrow string form. For a target whose name has characters outside the current code page, that loses or mangles the name, and the staged write misses the intended file. The ".part" path should always keep the target's exact name.

The CStagedFile constructor currently builds m_part as m_file.string() + ".part". On Windows, path::string() converts the native wide name to the narrow code page. Any character the code page can't represent is replaced or dropped, so the temporary file gets a different name from the target. The std::ofstream then opens the wrong path, and any later rename from the part file back onto m_file probably no longer pairs up. Posix is likely unaffected because native there is already narrow, but the fix shouldn't depend on that.

I'll copy-construct m_part from m_file and then append ".part" with path's operator+=. That concatenates in the native encoding without adding a separator, so no round trip through string() happens. I'll leave a short comment saying why string() is avoided, so nobody "simplifies" it back. A test should stage a file whose name falls outside the code page, such as one with CJK characters, and check that the final file exists under exactly that name and that no stray part file is left behind.